The test suites check several behaviours more than once, which makes them slower to read and maintain. In the JSON codec tests, the case where invalid UTF-8 in an encoded string fails should no longer be tested there, so each behaviour is pinned down in one place.

Today the JSON codec tests include EncodingInvalidUTF8FailsWithThePath. It encodes an AuthTokens whose refreshToken holds "bad\xc3", expects an EncodingError, and asserts that the error's codingPath has exactly one element, "refreshToken". It is part of a wider trim of overlapping tests. In the same effort, the API client tests merge the empty-store and storeless 401 cases, and the keychain and backend-date tests drop cases that another test already covers. Rejecting invalid UTF-8 during encoding is still exercised by PipelineFailures.EncodingFailureSendsNothing, which passes "dev\xff" through syncUser and expects an EncodingError.

I am deleting the test outright rather than folding it into StringsAreEscapedAndRoundTrip, because that test is about escaping and round trips. Before I drop it, I still need to check whether a one-element coding path on an encoding error is asserted anywhere else. The pipeline test only checks the error type and that nothing is sent. If nothing else checks the path, the codec's own tests should keep one such assertion.